Several lookup dialogs, including the warehouse search, the salesman search, the attribute code picker and the POS machine number search, each build the same things by hand. Each makes its own "เลือก" and "ไม่เลือก" button pair with auto-default turned off and lays it out in a right-aligned row. Each sets up its own result grid bound to a query with fixed columns. Each decides in its own done() whether a code was picked. This copy-paste makes the dialogs drift apart and makes fixes tedious. I want them to share one consistent behaviour for choosing, cancelling and reading back the picked code, with no visible change to users.

The warehouse search dialog builds everything itself. It creates Bok and BCancel with Thai captions, turns off autoDefault on them and on BSearch, and places them in a bottom QHBoxLayout after a stretch. It wires each button to done(mrOk) or done(mrCancel). It builds a TDBGrid named "DisplayGrid" on Query1 with a Code column and a Name column. Its done() sets ResultCode from the Code field only when the result is mrOk and Query1 is active and not empty, and clears it otherwise. The salesman, attribute picker and machine number dialogs repeat the same pattern almost word for word. The machine dialog differs in reading "MachineCode" into SelectedCode and in not closing its query in done().

Since at least four dialogs share this, I want three small helpers in a shared lookups header that every search dialog includes. ChooseButtonsRow makes the OK/cancel pair, assigns it through reference parameters, and returns the finished row. NewSearchList makes a named grid bound to a dataset from a column list of field, width and caption. ChosenValue holds the "mrOk and active and non-empty, else empty" rule. I am not making a common base dialog class. These dialogs differ too much in their edit fields, key handling and search logic, and a free-function helper keeps each constructor readable without forcing an inheritance change.

Edge cases. BSearch still needs autoDefault turned off by hand, since it is no longer in the shared loop. The helper must turn it off on both of its own buttons, or Enter in SearchText could fire "เลือก". The helper must also connect the buttons to done(), because the local connects go away. It should take the dialog as a QDialog so that done() dispatches virtually to the override. The grid's objectName must stay "DisplayGrid", because eventFilter and possibly stylesheets or tests rely on it. done() keeps closing Query1 and still maps a result of 0 to mrCancel. The order matters: ChosenValue has to read the field before Query1 is closed. Rejecting by Escape or the close box gives 0, and ChosenValue should treat that as "not chosen".

This file also needs the ListKeys include and the SearchList include, which is where the new helpers live. Tests should pin down a few things. ResultCode is empty after cancel, after a 0 result, and after mrOk on an empty or inactive query. ResultCode holds the current row's Code after mrOk. Both buttons end the dialog with the right result, and Enter in the search box does not accept the dialog. The grid keeps its name and its two columns with widths 109 and 340.